A generic region can be written straight from the code its trial coding kept. That code may be replayed after the stream's options have changed, for example after a halftone region moves the AT pixel. The region is then written with flags and AT bytes that do not match its code, and the output decodes wrong. Such stale codes should be detected and the region re-coded instead.

Today codeGenericRegion looks up a kept code with findKeptCode for the drawn pixels. If it finds one, it passes that code straight to QtzJbig2_encodeCodedRegion. That function only checks that arithmetic generic coding is on and that the code is non-null. A code produced under one template or AT layout is therefore written under whatever the stream's options say now. Nothing records what parameters the trial used. The fix on the jbig2 side puts the coder's parameters (the flags byte, then the AT bytes) at the front of each kept code. It also adds QtzJbig2_codedAsOptions, which compares that prefix against the current options, and encodeCodedRegion skips the prefix when writing.

Here I need the kept-code path to depend on that check too. If the check fails, control falls through to the normal drawing and encoding route. It must not call encodeCodedRegion and take its kJbAssert. So I join the null test and the options check in the if-initializer condition. I use the output handle for the check, matching the call that follows. The tests pin down three things. A code is accepted before atX[0] moves and refused after it. Refusing it makes encodeCodedRegion return kJbAssert. MMR output refuses the code too.